Recordsets opened through the ODBC provider are read-only today, so an edited row cannot be saved back to the server. Users want to edit a row and have it written back to its table. To make that possible, each result column has to record which table and which column it came from.

Right now OdbcResultReader records each column's name, its data-type code and its defined size, then reads the rows. Nothing links a column to the table it came from. Without that link, the session cannot build an update keyed on the table's primary key, which is why the provider's recordsets stay read-only. I'm adding a private helper, textAttribute, to the reader. It calls SQLColAttributeW with SQL_DESC_BASE_TABLE_NAME and SQL_DESC_BASE_COLUMN_NAME and fills the field's baseTable and baseColumn. I'm reading the column attributes from the driver instead of parsing the SQL text, because the driver already knows where each column comes from.

Drivers vary, so the helper returns an empty string whenever the call fails. An empty table then means the column can't be written. I'll read the base column only when a table was found. For the buffer, I clamp the reported length to its size and then cut the string at the first NUL. Tests against psqlODBC should check that an edited row really lands in its table, and that a computed column stays non-writable.